The save/load tests are harder to read than they should be. The `Played` fixture has its own `save` and `load` helpers that queue dialog answers out of sight. The round-trip test also fills in Record A's solution one cell at a time, which obscures what each case is testing.

I want each test to show plainly which dialog replies and file choices it queues before it calls the game. I also want the solved and all-but-one boards built more directly. Every behaviour these tests check today must stay pinned, so the suite is easier to maintain without losing coverage.

At present `Played` carries two helpers. `save` pushes an optional `AnswersChoice` onto `window.answersDialog`, pushes a `FileChoice` onto `window.files`, and calls `game.save()`. `load` pushes a file and calls `game.load()`. Only a handful of tests use them. At those call sites a reader cannot tell what has been queued on the fake window without jumping to the fixture. The other save/load tests in this file already queue by hand, so the file mixes two styles. I'll drop both helpers and write the pushes inline. This applies to the message test (pushing `AnswersChoice::answers` and the file before taking `paints`), to the failed-load test, and to the long-path caption test.

The round-trip test currently builds its boards with a loop. For `givens` it starts at 81, so it types nothing. For `allButOne` it starts at 1, skipping cell 0. Otherwise it starts at 0. Each pass selects the cell and types the digit from `kRecordASolution`. That is 80 or 81 select-and-type steps just to reach a known board. `game.cheat()` already solves Record A, so I'll call it whenever the board is not `givens`. For `allButOne` I'll then type a delete into (1, 1). That is cell 0, which Record A leaves open, so the result is the same board as before. I need to check that the selection actually rests on (1, 1) after the cheat. The comment in the test claims it does, but that depends on what `cheat` does to the selection, which still needs a look.

I'll also queue both file choices, save and load, up front by assigning `window.files` two copies of `chosen("/g/rt.sud")`. This only works if `deal(8)` between the two calls takes nothing from the file queue. The earlier `game.save()` calls, cancelled in their file dialog, sit before this assignment, so they cannot eat the new entries.

The assertions stay exactly as they are. The written file must still equal `kGame`. Messages and paint counts stay checked in the message test. A failed or cancelled load must still leave the kept state and play mode untouched. Captions must still show the path ends. If the cheat-plus-delete board differed from the typed one, the round trip would show it.